When a Vegas round finishes and the highscore page appears, the page does not learn what place the learner's score reached. The page therefore cannot highlight or announce the new rank. It should receive that place as "platz", and that condition should be set only when the score actually made the table. After a game-over with nothing recorded, "platz" should stay unset.

Today the end-of-round path shows highscore.htx and sets the "score" variable on the XPage, and the entry is written into the THighscores table from hzvk/vegas/LVS.x. The rank the entry lands at never reaches the page, so the template has nothing to key a "you placed" line on. I need the insertion into the table to report the rank it produced. Then I can set "platz" both as a variable and as a condition on the page. Checking the table afterwards for the name would be fragile with duplicate names, so the rank should come from the insertion itself.

The game-over path goes to again.htx with score 0 and records nothing. There "platz" must not become a condition. The page should probably also clear any leftover value from an earlier round. The code that inserts into the table probably needs a look to confirm it can return the rank. The tests pin down two things. In the first test, a fresh table and a single result should give "platz" equal to "1" with the condition set. In the fifty-pair game-over test, the condition should be absent.